The tests for reading a peer executable's embedded Info.plist and its bundle identifier have grown sprawling. There are separate parameterized suites, per-case structs, a general multi-section ELF builder, and long instantiation lists. Reading them or adding a case takes more effort than the behaviour deserves. I want them cut down to a couple of compact table-driven tests: one for the ELF image reader and one for the plist identifier lookup. Each should still show the happy path and the main ways input is refused, with the expected problem kind, so the rules stay visible at a glance.

Today the test file has a general `ElfImage` builder. It takes any list of named sections, lays out contents and headers, and appends a `.shstrtab`. On top of it sit a `TestWithParam` suite of eleven corruptions, a truncation test, a multi-section lookup test, a second parameterized suite of plist cases, and a separate entity-decoding test. Each suite needs its own case struct, fixture class and `INSTANTIATE_TEST_SUITE_P` with a name generator. The scaffolding outweighs the assertions. The neighbouring requirement-compiler tests and the fuzz harness comments are getting the same trimming, so I want this file to match that style.

The builder's generality is the main cost. Every test here needs exactly one thing: an image with a null section, `__info_plist`, and a name table. So I replace the builder with a fixed-layout function, `elfImage(plist, corrupt)`. It writes the header, then the plist, then a 24-byte name string, then three section headers. `__info_plist` sits at name offset 1 and `.shstrtab` at 14, and the name table is typed `SHT_STRTAB`. The corruption hook becomes a `std::function` taking the header and a raw pointer to the three section headers. Each row's lambda can then be written with `auto` parameters and fit on one line. I build the bytes in a `std::string` and copy them into the `std::vector<std::byte>` the reader takes.

Rather than keep gtest parameterization, I use a local array of anonymous structs inside one test and loop over it. Each assertion streams the row's name, so a failure still says which case broke. The success case goes at the top of the same test. The identifier helper shrinks to a single conditional expression.

I keep rows that pin distinct outcomes. A bad magic byte, a section table offset near the top of the address range, and a name-table index equal to `e_shnum` must give `malformedExecutable`. No sections, and a section name offset far outside the table, must give `missingInfoPlist`. Contents 4096 bytes longer, running past the end, give `malformedExecutable`. A size of all ones gives `malformedInfoPlist`, which pins that the plist size cap is checked before bounds. This drops the foreign-class, contents-offset, `SHT_NOBITS`, huge-name-table and truncation cases, and the lookup among several sections. That is a real loss of checks, and I accept it knowingly. The fuzz harness still drives arbitrary images through the reader, though it only traps when a returned plist exceeds `maxInfoPlistSize`.

For the plist side, `inPlist` becomes a bare `<plist>` wrapper without the XML declaration. I should confirm the parser accepts that, since every row now depends on it. `nested` builds by inserting at the front and appending at the back. The positive case keeps decoding `&amp;` at a depth of `maxInfoPlistDepth - 3`. The refused rows are empty input, a top-level array, a missing key, a non-string value, nesting at `maxInfoPlistDepth`, and input padded past `maxInfoPlistSize`. I drop the not-XML, truncated, empty-string and nested-only-identifier rows. The padded row's XML is huge, so the problem-kind message prints only its first 200 characters. The `ASSERT_FALSE` message, however, streams the whole row.

The test should pin each row's exact `IdentityProblem`, not just failure. The distinctions matter: malformed executable versus missing plist, and malformed plist versus missing identifier. Callers probably react to those differently, and a reader that merely fails would hide a wrong classification.